A run produces tables only as pane lines and CSV files, so there is no readable web page of a league's tables. The window also cannot copy, print or save them as PDF or an image. The tables need to be easy to publish and share. When the web page setting is on, a run should write a page of all its tables, built from exactly the values in the CSV files.

Today TworzTabele reads the league, runs the writers, and sends every pane line to `pane`. It returns only a WynikPrzebiegu, so a caller never gets the table cells back. I want the page built from the same records the writers emit, so it never computes anything itself. To do that I wrap the sink in a collector that passes lines through and keeps the records. The current body moves into an internal TworzTabeleWPane. TworzTabele takes over the `pane` sink plus an optional out-parameter `std::vector<output::ZebranaTabela>*` that defaults to nullptr, so existing callers such as the command line still compile.

When the page setting is off and no vector is passed, the old path runs unchanged. On a read error no page is written. If the page fails to save, the result becomes blad_zapisu. The tables are still handed back when a file failed, and the window uses them for copying and printing. Tests should cover three things: the page matches the CSV cells, nothing is written after blad_odczytu, and a page-write failure gives blad_zapisu.